The request benchmark does not configure the database pool the way the real server does. The server is about to give each request a single read snapshot, so the benchmark should match that. Otherwise its timings describe a per-statement read mode that production no longer uses.

The benchmark's run_request builds an ApplicationState with the demo connect string and the OA URL, installs a collecting event log, and then drives requests. It never touches DbPool, so every engine connection it gets uses the pool's default: each statement reads the latest commit in its own read transaction. I am making serve_command turn on request snapshots, so that a request's reads share one read transaction and one set of file locks. After that, the benchmark would be timing a different locking and transaction pattern from the one the server runs.

The fix is to enable the same DbPool setting in run_request, right after the application state is filled in and before any connection is handed out. The flag only affects connections handed out from then on, so it has to come first. The flag is process-wide and atomic, and it is never turned back off. That is probably fine here, but any other benchmark or test in the same binary that expects the per-statement default needs a look. A check worth adding is that the request still runs to completion with snapshots on, for both the save and non-save paths.